Filling an ordered in-memory dataset row by row gets slower the more rows it holds, so large fills take far too long. Each appended row is placed into the sorted view on its own, and that placement costs more as the view grows. A fill should stay roughly linear in the number of rows. The view must keep the same order, with ties in store order. A posted row must still read back at once. Lookup should also stop re-reading the dataset while its rows cannot have changed.

Today MemCursor::insertRow finds the new row's place with a binary search through placeOf and inserts it into view_. Inserting into the middle of a vector shifts everything after that point, and it makes where_ stale. Over a fill of n rows that adds up to quadratic work, even though the header says the fill no longer sorts once per row. So I plan to let plain appends with an order (no `before`) collect in a tail_ of ascending store positions and only stamp built_. When the view is next needed, build() calls a mergeTail() that stable-sorts the tail and std::inplace_merge's it onto view_. Every tail row comes after every view row in the store, so rows with equal keys keep store order. The merge invalidates where_ and resets staleLookups_. A full rebuild clears the tail. Inserts with `before`, or into a store with no order columns, merge the tail first and then keep the per-row path. So do updateRow and deleteRow. reread reads a row just posted from the tail without merging, still checking selected(), so a post doesn't undo the saving.

Separately, Lookup will cache results per distinct key. That needs a changeStamp() on Cursor; MemCursor returns store_->version(). updateRow will report whether the row kept its place in the order. MemCursor can't cheaply promise that, so it returns false. TableCursor and the base Cursor need matching signatures.

Tests should cover:
- a large fill with duplicate keys ending in the right order;
- reading back the just-posted row, including rows the filter rejects;
- a fill followed by an Insert with `before`, an edit or a delete;
- Lookup answers refreshing after a post.